When a whole scene is destroyed, every object it owns drops its references one by one. For each drop, the remaining dependents of a shared target are sent REFMSG_REF_DELETED, so objects outside the scene receive a burst of deletion messages caused only by the scene going away. During scene destruction these messages should not be sent. In every other case, remaining dependents should still be told.

Today `ReferenceMaker::release` removes the maker from the target's dependents. If the target is not dying and other dependents remain, it notifies them with REFMSG_REF_DELETED, PART_ALL. If none remain, it deletes the target when `deleteWhenFree` is set and the target is not host-owned. `Scene::~Scene` clears its nodes and pops the owned objects, so each holder's release fires that notification. A target shared with an outside holder makes the outside holder hear one message per scene-owned holder. I want a thread-local depth counter behind an RAII guard that the scene destructor holds. `release` checks the counter and skips only the notification. A counter rather than a bool copes with nested or overlapping teardowns. A flag on each target would miss targets shared across scenes.

The dependent list must still be trimmed during teardown, and the delete-when-free branch stays as it is. I also update the REFMSG_REF_DELETED comment. The test gives a shared target one outside holder and three scene holders, then resets the scene. The outside holder should receive nothing and remain the only dependent. After that, an ordinary holder that references and then drops the target should trigger exactly one REF_DELETED message to the outside holder.